When a text box in the graph view is being edited in place, the editor is a plain stock text edit, so it cannot behave any differently from a generic Qt text field. In-place box editing should get behaviour tailored to graph boxes, so typing inside a box feels like part of the diagram.

Today beginEditing calls endEditing, takes the box's QTextDocument and creates a bare QTextEdit parented to the widget. It then switches off the frame and both scroll bars. Any box-specific key or focus handling therefore has nowhere to live except in GraphWidget itself, through event filters or signal wiring. That keeps growing the widget and spreads editor logic across it. A dedicated QTextEdit subclass keeps that behaviour in one place and in its own header. Because it still derives from QTextEdit, the existing calls after creation (setFrameStyle, the scroll bar policies and the document handling) should keep working unchanged.

Beyond swapping the constructed type and including the new header, the subclass itself has to be written and added to the build. endEditing and any code that stores or casts the editor pointer still need a look, in case they assume a plain QTextEdit. A test should open a box for editing, check that the editor created is the new type, and exercise whatever behaviour the subclass adds. It should also confirm that ending editing still leaves the box's text correct.